The vector kernels that rotate a 32-bit block have no idea where the next block along the row begins. Because of this they cannot start fetching or preparing that block early. They need that position passed in. When there is no next block they must get a clear signal, and the scalar path must behave exactly as it does today.

copy_block_32 is declared with the source read, destination centre, turn, row offsets a0 and a1, the first column b0, and count. The scalar version sends everything on to copy_block_32_by with turn_offset_pairs. The tiling walk in walk_in_tiles calls kernels.rotate_block_32 once per band with whole.lo and the width of whole. Nothing in that call says whether another block follows, so a vector form has nothing to look ahead with. I am adding a trailing int32_t ahead. It is the number of columns from this block's start to the next block's start, and 0 means there is no next block.

I prefer this over having each kernel work out the next block from the destination bounds. The caller already knows the tiling, and a plain count keeps the kernel signature cheap to call. In walk_in_tiles I pass block_columns when whole.hi < all_columns.hi and 0 otherwise, so the last block in the row never points past the end. The scalar definition takes the parameter without naming it, and its copy stays the same. Every other kernel variant and any function-pointer type for rotate_block_32 probably needs the new parameter too; I still have to check each one. A test should show that output is byte-for-byte the same with and without a following block, including a final block whose width is partial.